The grid benchmark compares our open of a few letters against the sqlite3 shell only in wall time, which includes process start-up and scheduler noise. For the shared benchmark table the shell's side should be measured as CPU time on the same statement, so both sides count the same thing.

ShellSeconds already runs sqlite3 on the data file with the statement, output sent to the null device, and keeps the best wall time over the given rounds. The grid benchmark will now take our own figure with bench::cpuMs around the open, footer and paint, so the shell's side must also be CPU time. The shell runs as a child process, so its CPU does not show up in our own process's time. I'll add a sibling, ShellCpuMs, that reads bench::childrenCpuMs before starting the process and again after waitForFinished, and keeps the smallest difference across rounds. I'm not converting ShellSeconds, because its wall figure is still worth having.

Children's CPU time is probably counted only once a child has been reaped. QProcess waiting to finish should take care of that, but it needs checking, because if the child isn't reaped yet the difference comes out as zero. The file also needs BenchRow.h included. A test should check that the figure is positive and well below the wall time.